Each kavo program (kavoind, kavohw, kavomcn and the others) takes only one set of counts per run. Scoring a panel of many markers means launching it once per row. Users want a batch mode, invoked as `--batch [FILE]`. It should read a table of rows and print each row's evidence exactly as the single positional run would. Bad rows should not stop the run or be lost, and the help text should document this mode.

Right now `run_program` checks argv[1] for -h/--help and --version. Then it insists on between n and n+3 arguments, where n is the spec's count of values; otherwise it prints usage to io.err and fails. Nothing in that path can take a file of rows. I'll keep the batch logic in its own unit (a header like kavo/batch.hpp) rather than grow `run_program`. The driver only needs a hook. After the help/version checks and before the argument-count check, I test `is_batch_invocation(argc, argv)` and hand off to `run_batch` with the same spec and streams. Then the positional path stays untouched.

The help output should print the normal usage first and then the batch usage, both on io.out. The driver test then changes from an exact match to a prefix match plus a search for "Batch mode:". Batch tests should check several things. Each row's evidence must equal a single positional run, whatever the thread count. Headers, comments, CRLF line endings and mixed separators must be handled. A bad row becomes an NA line with an error on stderr naming the line, and the exit status becomes 1. `run_binary` also needs a stdin path so batch reading from standard input can be tested.